A batch run today tells me each model's overall scores but not where in the chain the trouble sits. I want to ask for a folder (via `--profile DIR`) and get, for every model, its per-residue energies as a table, as a copy of the model with those energies in the temperature factors, and as a plot. The files should be named the way `--keep` names its folders. If a model's profile files cannot be written, that should show up as that model's error, not abort the whole batch. The plots should also be available for the HTML report.

Right now `Run_Batch` assesses each model on worker threads, optionally copies the programs' files into a per-model keep folder via `Keep_Files`, clears `result.files`, and stores the result under the mutex. It only computes folder names with `Keep_Folder_Names` when `settings.keep_dir` is set. Nothing turns the per-residue energies into outputs. With `Shared_Inputs::residue_profile` set, `Model_Result` now carries an optional `energy::Residue_Profile` and a `profile_svg` string, so the batch loop is where they become files.

I'll add a helper, `Profile_Outputs`, called in the worker right after keeping files, only when `result.profile` is present. It always draws the SVG, since both the profile folder and the report plots need it. When `settings.profile_dir` is set, it writes DIR/NAME.profile.tsv, .svg and, if the model file can be read back with `Read_Whole_File`, a .pdb with energies in the B-factors. An unreadable model just skips the PDB rather than failing. Each write goes through `Write_Output`. A `Fatal_Error` becomes `result.error` as "cannot write '<path>'", but only if no error is already recorded, and the remaining files are still attempted. Then the SVG moves into `profile_svg` only when `settings.plots` is set. The profile is reset in any case, so large profiles do not pile up in `results`.

The names have to match `--keep`, so I'll compute `Keep_Folder_Names` once for all models, outside the keep branch, and index them by model. The profile folder is made once up front with `create_directories`. Failing to create it is a whole-run error via `common::Fail`, not something to repeat per model. The pieces needed elsewhere are the option parsing, `settings.profile_dir`/`plots` in main, and the `Profile_Tsv`/`Profile_Svg`/`Profile_Pdb` functions in profile_files.

Tests should check the three file names, including duplicate basenames, which should get distinct names the same way keep folders do. They should also check a model whose PDB cannot be re-read (no .pdb, no error), a write failure turning into that model's error without overwriting an earlier one, and that `profile_svg` is filled only when plots are requested.